Several test files in the shader tool's test suite do not match the project's code formatter. Examples include long string initializers, streamed failure messages, multi-line expected log strings and wrapped calls, whose layout differs from what the formatter produces. A formatting check, or anyone who runs the formatter, therefore gets spurious churn in these files, and real edits get mixed with whitespace noise. The wanted outcome is that these test files match the formatter's output exactly. Test behaviour, expected strings and assertions must stay the same.

Today the HLSL12 corpus test lays out its tables and assertions by hand. The vertex/pixel file list is split across two lines even though it fits on one. The ray file list is wrapped with alignment under the opening brace. The failure message after the glslang Validate call chains `output << text` on the same line as the trailing newline literal. The expected PSSL refusal log in the MainLog comparison begins on the same line as the first argument instead of starting on its own line. None of this is wrong at run time, but it is not how the formatter would emit it, so the file shows up as dirty under a format check.

The cause is just that these lines were written by hand and never passed through the formatter. The same patterns appear in the driver corpus test, the driver test and the shader translation test: aligned string continuations, `<< "\n" << output` on one line, and hand-wrapped Initialize and file_clock calls. I'll fix them together so the suite is clean as a whole. I could hand-tweak only the lines a reviewer flagged, but I'd rather take exactly what the formatter produces. A partial hand fix would just drift again on the next run.

The key constraint is that nothing semantic moves. Adjacent string literals still concatenate to the same expected log text, including the "\nTranslation FAILED\n" tail and the per-target "does not support buffers" and "does not support ray tracing" lines. The arrays keep the same entries in the same order: "sprite_v22.xml", "lit_v24.xml", "skinned_v23.xml", "quad_v23.xml" and the six raytrace files. Breaking a stream chain after the newline literal doesn't change what gets printed. I need to make sure no literal gets split or merged in a way that alters content, and that the column-aligned ray table survives a second formatter pass unchanged.

No new test is needed. What pins this down is the existing tests still passing with identical expectations, plus a formatter check reporting no differences for these files. I'll rerun the corpus and driver suites afterwards to confirm nothing slipped.